A frame has no link to the data state it displays, so a frame set cannot look up anything from the database behind its frames. In particular, the name of a part cannot be read from the database's part info. Frames should hold the state they show, so that the frame set can report part names from the database.

Today VTFrame holds its parts, a bounding box, a back pointer to its VTFrameSet and a fringe staleness flag. Nothing in it ties the frame to the VTDataState it displays, so the frame set has no path to the state's database and its metadata. I give the frame a state pointer and make it a counted reference: the setter returns early when the state is the same one, releases the old state, stores the new one and adds a reference. The destructor releases it after deleting the parts. Counting the reference, not keeping a bare pointer, lets a caller release its own reference right after handing the state over without leaving the frame holding a dead pointer. The header only needs a forward declaration of VTDataState, while the source includes the data model header.

With that in place, the frame set can offer GetPartName. It walks from the first frame's state to the database and its metadata, then finds the part info by geometry and part ID. It returns an empty string when any link is missing or the index is out of range, and negative indexes count as out of range. A test should cover four cases: no state gives an empty name, an attached state gives the stored name, a part without info gives an empty name, and index -1 gives an empty name.